The estimator's constructor takes the method and the seed as separate positional arguments. Every new run option would grow that list and touch each call site. The choices that configure how an estimator runs should be passed as one named group. Call sites should read clearly, and new options should fit without reshuffling signatures.

Today Estimator takes a Problem reference, a Method and a uint32 seed. The private static make takes the same three and builds either a SplittingEstimator, when the method is split, or a PermutationEstimator, handing each the problem and the seed. The seed and method are really one configuration. Leaving them as loose positional parameters invites mistakes and churn as settings grow. I'm grouping them into an EstimatorSettings struct with defaults of crude and 0, taken by const reference. The header's comment about the seed fixing every replication moves onto the struct, and make reads settings.method and settings.seed. Problem stays a separate reference, because it must outlive the estimator and isn't a setting.

I'm not forwarding the whole struct into the concrete estimators. They still take just the seed, which keeps this change local. The driver's runReplications switches to designated initializers. Any other constructor callers, probably tests, still need a look. A test should check that equal settings give identical replications and that split selects splitting.